Posting work to a SerialQueue and then destroying the queue once that work has run can crash or corrupt memory. The worker can finish the work and let the queue be torn down while async or asyncAfter is still notifying it. Posting must stay valid right up to destruction.

Right now async and asyncAfter push into ready_ or delayed_ inside a scoped lock_guard and call wake_.notify_all() after the lock is released. Once the mutex is free, the worker thread can pick up the work and run it. If that work, or the caller reacting to its completion, destroys the SerialQueue, the destructor can finish while the posting thread is still inside notify_all on a condition variable that no longer exists. That is a use-after-free. The usual reason for notifying outside the lock is to save the woken thread a brief block on the mutex. That saving doesn't matter next to the lifetime hazard. I'll drop the inner scope so the lock_guard covers the notify as well, and I'll add a comment explaining why the ordering matters.

The worker can't take the item until the lock is released, and the destructor probably has to take mutex_ too, which is worth checking. Either way, nothing can finish tearing the queue down before notify_all returns. Other members that touch wake_ after unlocking probably deserve the same review. A test should post work that signals another thread, have that thread destroy the queue immediately, and run it many times under a sanitizer. It should cover both async and asyncAfter with a zero delay.